The size scan tells us only how much a folder's own files add up to, not what those files are. We want each scanned folder to also carry a list of its files that are not folders, including symlinks and hard links. Each entry needs its name, its length, the disk space it occupies, and a rough kind (image, archive, code, executable, package, disk image, document, video, audio, font or other) judged from the file name. With that, users can see which files and which kinds of files take up the space, not just the total.

Today the find-size task walks a folder's entries with lstat. It adds up the own size and the disk space of everything that is not a folder, stores the total in the folder record's `treeDiskSpace` and, when there are no child folders, marks `TreeSizeKnown`. The per-entry figures are computed along the way and then thrown away. Nothing in the record says which files produced the total, so there is no way to break the space down by file or by kind. The fix is to keep those per-entry figures: the record gets a pointer to a list of files, filled by the same walk that already computes the sums.

For each file's disk space I keep the rule the folder total already uses, so the list and the sum cannot drift apart. The rule takes the occupied blocks times 512, or the length rounded up to whole cluster units if that is smaller. Sparse files and small files on large-cluster volumes then agree with what the folder reports. Entries are judged by lstat, so a symlink is listed with its own small size rather than its target's. A hard link shows up under its own name like any other file. Only directories are skipped, and the files inside subfolders belong to those subfolders' records, not to this one.

For the kind, I could keep a hand-rolled extension table, but asking the system's MIME database about the name gives much broader coverage for free. I then fold the MIME type into a small fixed set of families. A helper that takes just a name keeps this testable without touching the disk. Several cases need care. Case must not matter, so `a.JPG` is an image just like `a.jpg`. Compound suffixes such as `.tar.gz` should come out as archives rather than being misread from the last component. A name with no extension, or one ending in a bare dot, is Other. Plain text falls into Other too, because it does not fit any of the useful buckets.

Large folders can hold many thousands of files, so I don't want a heap string per entry. The list reserves room for a known count and total name bytes up front. It keeps the names in one shared buffer, and each entry refers to its slice, read back through `NameOf`. The length of a slice is held in a narrow field, so a name longer than 65535 bytes is cut to its first 65535 bytes. That cannot happen on ordinary file systems, but the cut must not corrupt the offsets of the entries after it.

The test file needs `<sys/stat.h>`, `<filesystem>` and `<map>` for an independent reference walk. I also need to check that the folder record's destructor and whatever else consumes records handle the new files pointer, probably by owning it.

The tests should pin three things. First, a table of names and their expected families, covering upper-case extensions, `.tar.gz`, executables like `.so`, packages like `.deb`, disk images like `.iso`, fonts, text, no extension and a trailing dot. Second, truncation: adding a 70000-byte name and then a short one gives back exactly 65535 bytes for the first and the intact short name for the second. Third, the existing own-size test gains a `photo.JPG` and a `notes.tar.gz`. After delivery it asserts that the files list is present and that, keyed by name, it matches an lstat walk of the root giving length, disk space by the same min rule, and family.